On a call with several other people, only one remote participant's played voice reaches the microphone's echo canceller, so the others can still be heard echoing back. Each received stream also opens the speaker by itself. A late reply to a subscription request can probably be taken up by a stream it no longer belongs to. The local screen share's handling is also tangled into the call session, which makes all of this hard to change. I want every played voice mixed into one output that the echo canceller hears in full, and late relay replies never attached to the wrong stream.

Today each Subscriber plays its decoded sound straight into the sound server's output. The session decides once per output, in probeSpeaker, whether the chosen speaker opens at all, and hands that to every subscriber through setSpeakerDevice and changeSpeaker. For echo cancellation, setEchoReference marks a single subscriber, tracked in m_echoFeed, whose played sound the canceller hears. With one remote voice that works. With two or more, the canceller only knows about one of them, and the rest of what the speaker plays comes back through the microphone uncancelled.

The cause is the design itself: there is no single point where everything played exists together. So I want one mix that owns the speaker. Each subscriber decodes into a named channel of it, and the mix's output is both what is played and what the canceller is given when m_echoWanted says it needs it. Subscriber then loses its own speaker choice, its lock and the atomic mute flag. It only keeps a voice channel set before start(), and a sound bin that is in place before the stream begins, so the speaker's mute always finds it. The speaker-opens check moves into the mix. publish() calls followSpeaker instead of probeSpeaker, and the m_probedSpeaker, m_speakerProbed, m_speakerOpens and m_echoFeed members go away.

I could keep patching this inside the session by pointing m_echoFeed at whichever participant speaks loudest. That still leaves each stream with its own output and the canceller hearing only part of the sound. A mix is the only arrangement where "what is heard" is well defined.

While I am reshaping this header, the share is the other large piece that does not belong in it. m_sharing, m_shareSource, m_shareHandle, m_sharePublisher, m_shareRetry, the 300 ms m_shareWatch timer that polls XErrorTrap::watchedGone, and openShare, closeShare, shareEvent, publishShare and shareStreamLost all form one self-contained publisher. I move them into a share session object the media session owns. The session keeps only a few points of contact. It routes relay events whose handle matches the share's handle. On join it hands over the relay, room, token, own URI and connect timeout. On teardown it tells the share that the relay is gone, and the wish to share is kept for a reconnect. It also re-emits the share's end as shareLost. The desktop-silence constant and the "share:" prefix probably move along with it.

Subscriptions have a separate problem. A feed can be dropped and subscribed again while the relay's reply to the first attach is still on its way. Matching replies by feed alone would probably let the old reply be adopted by the new subscriber. I mean to number every attach request, using a running counter m_attachRequests plus m_attachOfFeed mapping each feed to its latest request, and to take up a reply only if it answers that latest request. Teardown has to clear this map and the mix together with the subscribers, or a reconnect could inherit stale numbers or channels.

The tests should pin down a few things. A stale attach reply, delivered in the same poll as newer events, is not adopted. Several subscribers each get their own channel in the mix. Switching the speaker or the echo wish reaches all of them rather than one. Teardown and rejoin leave no channels or pending attaches behind. For the share, the existing behaviour must hold: a closed shared window ends the share and reports shareLost, and a share survives a relay reconnect. The test fake probably needs to push several events in one poll and count requests per participant type for this.